The "kestrelon: first window shown" line on stderr gives a nanosecond value, but it only has millisecond precision: the last six digits are always zero. Startup timing measured from this line needs the real sub-millisecond time, still as nanoseconds since the epoch.

Right now the timer callback that runs after the first Paint event prints QDateTime::currentMSecsSinceEpoch() multiplied by 1000000LL. The unit is nanoseconds, but the value is milliseconds scaled up, so anything that compares it with a finer timestamp sees up to a millisecond of error. QDateTime has no finer clock, so I want to read the time with clock_gettime. I use CLOCK_REALTIME rather than a monotonic clock because the number has to stay on the same Unix-epoch wall clock it reports today. Whatever reads this line probably compares it with another wall-clock time, so a different epoch would break it.

The value is tv_sec times 1000000000LL plus tv_nsec, with tv_sec cast to long long first so the multiplication cannot overflow. I add <ctime>. I drop the QDateTime include, though I still need to confirm nothing else in the file uses it. clock_gettime is POSIX, so platforms without it need a check. The message text and the flush stay the same. A test should check that the line still parses, that the value is close to the current epoch time in nanoseconds, and that it is usually not a multiple of 1000000.